The GTK backend cannot handle popup menus, tooltips and modal dialogs properly. It cannot give a window a popup or dialog role. It cannot disable a window so that input through its native child widgets is blocked. It cannot hold a pointer and keyboard grab while a menu is open, and it cannot be woken from another thread while it waits for input. Menus therefore do not close when the user clicks outside them, and dialogs do not block their owner.

The backend class implements the window-system interface, but it has no overrides yet for the new role, enable, popup-grab and wake operations. It keeps the display, the compositing flag and the map of top-levels. To implement the grab I need state in the header: the HWND that holds the popup grab, and the GtkWidget I passed to gtk_grab_add. I keep these separately because the seat grab and GTK's in-process grab are released independently. A move of the grab to another window must swap the GTK grab without counting as a break. When the system breaks the grab, I clear my state without calling gdk_seat_ungrab, so I add a ForgetPopupGrab next to the public ReleasePopupGrab. I also expose PopupGrab() and Owns(GdkWindow*) so the event handlers can tell whether input falls over the program's own windows.

Edge cases follow from this. Destroying the grabbing window must release the grab first. Wake() must not be lost if an iteration consumes it before blocking. A test should cover taking the grab, moving it between windows, a broken grab, and destroying the grabbing window.